Kept authorization answers in a plug-in's decision cache go stale across processes. When the authz server raises its decision generation after a policy reload or a session that ends, a plug-in only learns of it from the mark on the next answer it actually receives. Until then it keeps applying cached answers that the server has already withdrawn. Every plug-in should see a raise at its very next request, whichever process heard of it.

Today the cache drops entries in four cases: when their lifetime runs out, when a learned mark names another run or a higher generation, when the configured lifetime changes, and when a new entry does not fit the bounded store. The check in find compares only the entry's generation with m_run.generation, which the plug-in last learned. The server's m_decisionGeneration lives in its own process, so a raise is invisible to the plug-in until a fresh answer carries it. The server side now publishes each raise, together with the run, to a shared decision board kept beside the server ID. My plan is for the cache to map that board read-only and apply a kept answer only while the board still names m_run.server and the entry's generation. I prefer this to shortening lifetimes or polling the server, because a board read costs almost nothing on every hit.

The cache needs to know the server ID, so QORCore::initialize hands it over through setServerID. I map the board lazily in configure, once a lifetime is set, since the server makes the board before it answers. When a mark names a different run, I reopen the board, because a restarted server may have made it anew. Until the board is open, no kept answer is applied. This covers a failed open, and an allocation failure while copying the ID, which leaves the ID empty. Tests reach the board through board(). They should check that a raise published on the board makes find miss without any new mark, that a matching board still hits, and that nothing is applied while the board is unopened.